Several window tests each carry their own copy of the same typing routine: focus a line edit, select its contents, type the new text and press Tab to leave. I want one shared test helper for this, so every test types into a field the same way and a fix to the routine only needs to be made in one place.

Today the private `type` helper in this test, and matching helpers in several other window tests, each repeat four steps on a `QLineEdit`. They call `setFocus`, then `selectAll`, then `QTest::keyClicks` with the text, then a Tab key click so that editing-finished handlers run. The copies differ only in how they find the field. That is by `findChild` with a `QVERIFY2` guard here, by `findChild` without a guard in one other test, by a `field(name)` lookup in another, and by a `control<ui::EntryField>` lookup in another. So I'll pull the typing into a shared header under `kelvara::testing`, next to `WindowTestBench`. Each caller keeps its own lookup and any null check it has.

The helper should take a plain `QLineEdit*`, so that `ui::EntryField` and the decimal and date fields can pass through unchanged. Selecting everything first matters because it means the old entry is replaced, not appended to. Then the Tab still has to fire so that validation and formatting run on leave. Each test file needs the include and a `using kelvara::testing::TypeOver`, unless it already pulls in that namespace another way. The existing assertions on the shown values should keep passing without any edits. That is the check that the behaviour has not changed.